When another QuillMapper installation or update is running, a {QUIET} deployment run waits on the installer lock forever and hangs the deployment service. After a bounded wait, quiet runs should give up with exit code 1618 so the service retries later. Interactive and {SILENT} runs keep waiting.

Today InstallerLock takes the named mutex in its constructor and waits with WaitForSingleObject and INFINITE. It counts an abandoned mutex as taken, and it goes on without a lock when the mutex cannot be opened. That is fine for a user at the screen. An unattended {QUIET} run, though, never returns while another package holds the lock. I want the constructor to take an optional wait in milliseconds, defaulting to INFINITE so existing callers keep their behaviour. A separate TimedOut() flag tells a real timeout apart from "no mutex at all", because both leave Held() false and only the timeout should map to the busy exit code. I use a 60000 ms limit for quiet runs.

Updater::RunFirstStage then passes the quiet wait and returns the installer-busy failure on timeout. The implementation tries a zero wait first, so it can log that it is waiting. A test should pin down that a held mutex yields TimedOut() after the quiet wait, and that an abandoned mutex still counts as held, not timed out.